When the programmer is already attached at startup, the app sends it a greeting byte 1. That byte is also the programmer's write command, so the firmware's parser can take it as the start of a write and wait for more. The greeting should only go out on an actual plug-in, never to a device that was already there.

At the moment the greeting byte 1 goes out whenever the programmer is found, including when it is already present at connect. The cli-over-hidapi test expects exactly that: the bus record starts with 1, then the start-run bytes 8, 8, 8, then the reads (2, addr, 0…), then the exit run 8, 8. The interrupted read expects 1 followed by nine 8s. The cause of the problem is that 1 is also the write command, so a parser seeing it may sit waiting for operands and mistake what comes next. I won't pick a different greeting byte, since the firmware fixes what it accepts. Instead I'll send the greeting only on a plug-in event.

The cli, shell and hidapi tests all need updating to expect no leading 1. The cli test's operation() slice has to shift from offset 4 to 3, and its minimum size from 6 to 5. In this file I'll drop the leading 1 from both expected byte sequences. The read sequences, the 0xB0..0xB3 output and exit codes 0 and 130 stay the same. The tests should pin down that the record starts directly with the start run.